When noise on the serial line begins a bogus frame, the receiver sits waiting for bytes that never come, and the real device replies that follow get swallowed into it. A quiet line should drop such a half-finished frame and recover any replies buried inside it.

Right now TSerialThread::Execute loops on Owner.Com.Read into a 4096-byte buffer. When a read returns with count == 0, it just continues. Bytes only ever reach the frame machine through FeedBytes. So a frame that a stray start byte opened keeps waiting on its length, and the replies that arrive after it are taken in as its payload. Nothing ever tells the receiver that the line has gone silent. The empty read, which is mostly the read timeout, is the natural place to notice that. I'll keep a lastBytes timestamp, reset it on every non-empty read, and on an empty one call Owner.LineIdle with the time since the last bytes.

The receiver side owns the policy. TDevicePort::LineIdle forwards to TFrameReceiver::LineIdle. That drops a pending frame once the idle time exceeds a limit that scales with the bytes still missing, with a floor. It then rescans the dropped bytes so any reply inside them still completes. Keeping this thread-side change to a bare elapsed duration means no timing rule lives here. Tests should feed a noise start byte, then a real frame, then go idle, and check that the frame comes out.